The emulator's passthrough image always enumerates as 239a:800b. The image built for Windows presents the application's vendor and product ids instead, and the updater on Windows expects those ids. So an emulated device cannot reproduce what a Windows user sees after writing that image. The emulator should be able to present either set of ids. By default it should follow the image that was actually written.

Today the passthrough role in identity() always reports ADA_VENDOR_ID and ADA_PRODUCT_ID. StoredImage only records whether the image is valid, whether it is passthrough, and its version. So nothing tells the Windows build apart from the others. I'll add an emulator option with three values. "other" keeps 239a:800b. "windows" always uses the application's ids, which are the Lite product id when lite is set. "auto" decides from the stored image. The image builds carry text markers, so classify_image can look for "PASSTHROUGH WIN" the same way it already looks for "PASSTHROUGH". I'll record that in a windows_build field.

The per-device choice becomes a passthrough_as_app_ flag on EmulatedDevice. I recompute it in reset_to_stored_image from the option and the classified image. At start there is no written image to read, for example in mode "stuck". So run() sets the flag only from the option, which means "auto" gives 239a:800b there. The command line needs a checked option with the three values. Tests should pin down three things: "auto" picks up the Windows build's ids after a reset, "auto" gives 239a:800b when a stuck device starts, and "windows" gives the application's ids with both the lite and normal product ids.